When the system closes the game while a modal dialog is open, for example at logout or shutdown, the dialog stays up and the game never exits. The system close should end the dialog so that shutdown proceeds and the process does not hang.

Today pumpWhileModal keeps the window repainting and answering window events while a dialog runs. It turns SDL_QUIT or a window close into a kMsgClose that is queued for after the dialog, and it skips posting a second one if one is already at the back of the queue. It returns nothing, so the dialog loop cannot tell when the system wants the game gone. I am making it return bool, true while systemClose is zero. That lets the caller's loop end the dialog without the pump having to close it. A queued user click on the close button still waits as before, so only a real system close cuts the dialog short. Where systemClose gets set still needs a look, because it probably happens in the event handling rather than in this pump.

Every caller of pumpWhileModal in the dialog code then has to check the result and leave its loop on false. That includes message boxes and file pickers on each platform backend. A test should show that a close-button click during a modal is held until the dialog ends. It should also show that a system close while the modal is open makes the pump return false, so the dialog ends and shutdown goes ahead.